The Python module's Roman-to-Devanagari functions can only write Devanagari. The library can already write other Indic scripts, and the command-line tool exposes this through --script. Python callers should be able to pass the output script by name as a `script` keyword, alongside `scheme`. That keyword should go to to_devanagari, its batch form and its file form. An unknown name should raise an error that lists the valid script names, as a bad scheme name already does.

Today the argument reader understands the keywords listed in the keywords table: output, on_message, scheme and the rest. Each one goes through a small reader into options. schemenamed turns a str into a lipisetu::scheme through the library's name lookup. If the name is unknown, it falls back to misnamed("scheme", schemenames(), name), which names the valid choices. There is no keyword that sets o.roman.script, so the romanoptions always keep their default script. I'll mirror the scheme path exactly. A scriptnamed reader uses textof and lipisetu::scriptnamed and otherwise reports misnamed("script", scriptnames(), ...). A scriptnames list is built once with listnames<lipisetu::script>(), the same way schemenames is, so the library stays the only source of names and of their order. A new keyword entry is gated by a new scriptarg bit.

Elsewhere, the header needs scriptarg = 128 folded into romanargs, so every Roman signature accepts the keyword, plus a declaration of scriptnames. The docstrings need a script='{script}' default and a {scripts} list, and the method table's placeholder substitution probably needs to learn those two. Tests should cover several things: script given by name produces that script's letters; the default still produces Devanagari; a bad name, and a non-str value, raises the same kind of error as a bad scheme, with the quoted list of names; and to_roman, which has no scriptarg, rejects the keyword.